Each time the Atelier tests a quiz with F5, it makes a fresh folder under the temporary folder's ZorbelAtelier directory and copies the quiz into it. Those folders are never deleted. Over a school year on a shared laptop they pile up, each holding a quiz file and the answers its player kept. I want the Atelier to remove the test folders it made when it closes. It should also clear out old ones that an earlier session left behind, for example after a crash or when a quiz was still running at close. It must not disturb a test that is running right now.

Today newTestFolder builds the root from GetTempPathW plus "ZorbelAtelier" and creates it. It then tries up to 1000 names of the form essai-N, starting from GetTickCount() modulo 100000, and returns the first folder it can create. Nothing records these folders and nothing removes them. So every F5 leaves a folder behind, holding the quiz executable and whatever the player wrote beside it. I'll move the root computation into a helper that returns an empty string on failure, so that both creation and cleanup use it. newTestFolder will then push each folder it creates onto a list held in an anonymous namespace.

For the cleanup I'll add a removeTestFolders entry point that whatever closes the Atelier calls. That caller still needs wiring, probably in the window's destroy or exit path, and a declaration in the header. The function first removes every folder on the list. Removing a folder means deleting each plain file in it, found with FindFirstFileW and FindNextFileW, and then calling RemoveDirectoryW. Test folders hold only files, so I won't recurse into subdirectories. Failures are ignored on purpose: a quiz still running keeps its executable locked, so that file, and therefore the folder, simply stays.

Those leftovers, and folders left by a crash, need a second pass. I considered wiping everything under the root at startup or at close. That would delete a folder that a second Atelier instance is still testing in. Instead, when closing, I'll enumerate essai-* under the root and remove only directories whose last-write time is more than a day old. I compare ticks from GetSystemTimeAsFileTime, using a day of 24·60·60·10⁷ hundred-nanosecond units. The check is strictly greater, so a folder exactly a day old stays. If GetTempPathW fails, the root comes back empty: newTestFolder returns nullopt as before, and the sweep just returns.

The end-to-end test should take the set of folder names under the temporary ZorbelAtelier directory before a run. It then plays a quiz with F5, closes the player and the Atelier, and checks that no new names remain. A quiz left running at close should keep its folder for now. Testing the day-old sweep directly is awkward, because it means backdating a folder's write time. A test could do that with SetFileTime if that sweep needs to be covered.